Recording what an output plays (a monitor) with timed blocks wakes the capture thread more often than needed. The automatic timing updates keep waking it about once more each second on top of the fragment wakeups. The capture times for monitor blocks must stay right. The goal is for the thread to wake only when audio arrives, to save power during long recordings and calls.

Right now, when a timed block handler is set and the source is a monitor, startRunning connects the record stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. libpulse then asks the server for timing on its own schedule. That adds roughly one more wakeup per second to the ones from the fragmentDuration of 200 ms. Capture times only need timing info that is reasonably recent, because the block's time is carried over the bytes since the write position at the last update. So it does not need to be refreshed on a separate clock. I'll connect with only DONT_MOVE, ADJUST_LATENCY and START_UNMUTED. In onReadable, while the thread is awake anyway, I'll call pa_stream_update_timing_info when no request has been made yet this run, or when timingUpdateInterval (2000 ms) has passed since the last one. I'll unref the returned operation right away.

A new optional lastTimingRequest_ holds the time of the last request. It has to be reset in startRunning, next to readBytes_, so that a fresh run asks on its first readable callback. Microphones and untimed handlers must issue no requests. Tests should check three things: the first readable callback of a timed monitor run requests timing, no request follows until the interval passes, and a restart requests again. Dropping interpolation probably needs a look wherever timing is read.